Keyboard camera control is built into every scene today. The scene handles the keys itself and keeps one recorded camera path inside itself, so a scene cannot run without keys, and a test cannot give keys to one scene and not another. The keyboard handling should become a separate control that the run installs on a scene. A scene with no control installed should ignore the keys entirely. Recorded paths should still be kept per scene. The lollipop scene's tests need to follow this.

Right now the input handling is an ORV_scene method, handleInput. It yaws and moves the camera for held keys. P takes a press, appends the camera pose to recordedPath, marks the path closed and rewrites paths/default.pth. L and F1 flip pauseAnimation and showSamples. Because the recorded path and this behaviour belong to the scene, every scene gets the keys whether it wants them or not. I am moving all of it into a keyboard control object whose apply takes the scene and the time. The scene holds only a control pointer, which defaults to null. An alternative is a virtual hook on the scene, but that still ties the key state to each scene.

Since one control can be installed on several scenes, the control keeps the recorded paths in a map keyed by scene. This gives each scene its own path. The save messages then report the count for that scene's path. The scene's animate probably has to call through the pointer only when it is set. That part of the scene code needs a look.

In the lollipop fixture I set scene->control to a fixture-owned ORV_keyboardControl after prepare, the way the run installs it. The existing key tests then keep exercising the same behaviour. The new test clears control and holds Z. It queues one F1 press and animates to 5000. The test should pin three things: the camera sits exactly on pathPose of the camera path at 5000, with zero tolerance; showSamples stays false; and the F1 press count is still 1, so nothing consumed it. The keys member has to be declared before the scene so it outlives the scene's pointer to it.